Registering an e-invoice from a PDF, OFD or XML file records the invoice data but keeps nothing of the file itself. When the same invoice arrives as several files, only the first counts and the others are dropped. The register should keep every e-invoice file exactly as received, keep identical content only once, and record which invoices each file belongs to, including a file extracted from another, such as the XML inside an OFD. Existing registers must gain this on upgrade, and the upgrade's journal entry should say what the upgrade actually added.

Today the schema for a new register is the invoice table and its indexes plus the journal tables from `JournalStatements`. `ReadSchemaState` reports two things: which invoice columns are missing, and whether a `journal` table exists. That second check is one count query, against `information_schema.tables` on PostgreSQL or `sqlite_master` on SQLite, with the name 'journal' written into the SQL. `UpgradeInvoiceSchema` adds the missing columns and creates the journal if it is absent. It then writes a SchemaUpgraded entry whose text is fixed: "登记人、登记台、作废与日志". Nothing in the schema stores the files.

I need two new tables. `VAULT_FILE` is keyed by the SHA-256 of the content, so the same bytes are never stored twice. It also holds the name, type, size, time, who and which desk stored the file, an optional parent hash for extracted files, and the content itself. `VAULT_LINK` maps a hash to an invoice code and number. Its primary key covers all three columns, and an index on `VL_NUMBER` makes "files of this invoice" cheap. The column types differ by provider: BIGINT and BYTEA on PostgreSQL, INTEGER and BLOB on SQLite. So I build the statements with `arg`, the same way the journal statements are built per `ProviderKind`. I write them with "IF NOT EXISTS" so that one set of statements serves both a fresh register and an upgrade. If an upgrade finds one vault table present and the other missing, it can run the whole set without failing on the table that already exists.

Detection needs the same table-count query three times, for journal, vault_file and vault_link. I will turn the existing code into a `HasTable` helper instead of copying it. The helper binds the lowercase name as a parameter rather than writing it into the SQL. Its error handling stays the same: a recordset error sets the error text and returns nullopt, and an EngineError from `Collect` closes the recordset, sets the error text and returns nullopt. The three calls are chained, so the first failure stops the rest and its error is the one reported. `hasVault` is true only when both tables exist, and `Complete()` now also needs the vault. That means every register created before this change counts as incomplete and goes through the upgrade path. I want that.

In the upgrade I compute the provider kind once and add the vault statements when the vault is missing. The journal entry is built from what was actually done. The columns are named only if columns were missing, the journal only if it was new, and the vault only if it was added. Otherwise a register that already has a journal would claim it had gained one. Existing invoices are journalled only when the journal is new, as before. Upgrading the vault adds no per-invoice entries, because there are no files to attach to old invoices.

Elsewhere the work is the journal kind for a file attached later and the reason lines carrying hashes. The verify step must check stored content against its hash and size and compare it with the journal. The batch importer has to keep duplicate files under the existing invoice, which its new status "本批重复，已补存原件" reports. Those changes live in other files.

Tests should cover several cases. A fresh register gets both vault tables. A register with the journal but no vault upgrades and records only "电子发票原件库" in the entry text. A register missing only `VAULT_LINK` completes without error. A register that is already complete skips the upgrade. The batch test should show three different files for one invoice all kept, and renamed files with the same content recognised by that content.